After the 修改用户信息 dialog saves an owner, the owner list on the owner page keeps showing the old 卡号/姓名/住址 texts. The detail pane can also still hold stale data. The row for that card should show what is now stored, and the detail pane should be cleared, all without reloading the whole list.

Today the owner page has two ways to update itself. LoadUserList reloads everything, sets NextCardNo and clears the details. ShowUserInfo fills the pane from the selected row. Neither updates a single row after an edit made elsewhere. A full reload after each edit throws away the list position and does more work than needed. What I want is a call that takes a card number, looks the owner up again with yuserADO.findFirst on 卡号, and rewrites only that list row with the stored 卡号, 姓名 and 住址.

I locate the row through the model's findRowId using the record's rowId. Some rows may have no row id (rowId below zero). For those I fall back to scanning for a row whose first cell equals the card number. If the owner no longer exists, or no row matches, I only clear the details and leave the list alone. The caller is probably the dialog's save path, which still needs checking. A test should edit an owner and check that the list row texts and the cleared pane both follow the save, including an older row that has no id.